The command editor's and the action dialog's Test buttons freeze the dialog until the tested program exits. Meanwhile OK, Cancel and the close box act at once, and that choice is lost when the test returns. There is also no way to stop waiting for a long-running program.

A command stored with a hidden window style is tested hidden, so the user sees nothing. Control characters pasted in or typed with Ctrl+Backspace get accepted into command lines the list's files cannot hold. The action dialog's Browse also differs from the editor's.

Tests should be interruptible and visible, dialogs should not close under a running test, and bad characters should be caught before accepting.

Today cmdTest_Click in Frm_add_command works out a timing and a window style, then calls TestRunCommand, which hands off to RunCommand. RunCommand waits for the program to end. While it waits, the dialog's handlers can still be entered. If Cmd_ok_Click or Cmd_cancel_Click runs, the edit is settled or cancelled inside the test, and the test's return then unwinds over a closed form. The user's Accept is effectively lost. The style also falls back to m_settings.WindowStyle when no option is chosen. That can be 0 (hidden), so the tested program never appears.

I want a small reusable piece for "a test is running". It is a CommandTest holding a running flag and a stop flag. Its Press either starts the test or, if one is already running, just sets stop. It refreshes the view before and after, so Caption() can switch between "&Test" and "Stop &Waiting". I considered keeping a bare bool in each dialog, but both Frm_add_command and frmEditAction need the same rules, so a shared class is cleaner. Press has to reset m_running even when the test throws, so I catch, clear, refresh and rethrow. The stop predicate reaches RunCommand through a new stopWaiting parameter on TestRunCommand. It defaults to empty, so other callers stay unchanged. RunCommand's signature still needs a look to confirm it accepts the predicate after its nullptr argument.

The guards themselves are simple. Cmd_ok_Click, Cmd_cancel_Click and Form_QueryUnload return early while Test.Running(). I add the same checks to frmEditAction's OK and Cancel. For the style, an unset option now means 1 (normal window) rather than the stored style. A test nobody can see helps nobody, and the shortcut path in TestRunCommand still overrides the style with the shortcut's own show value.

For control characters, I refuse in Validate before the empty and length checks. I strip them with WithoutControlCharacters, refresh so the user sees the cleaned text, and show a message naming what was cleaned. The user must look and accept again rather than having the text silently changed and saved. The message text is shared through ControlCharactersRemovedText, taking "command line" or "action". IsTypedText and WithoutControlCharacters probably live elsewhere and need checking. Browse gets the same treatment. The request and the quoting rule move into BrowseRequest and BrowsedCommandLine. The action dialog then uses kOpenHideReadOnly | kOpenNoDereferenceLinks and the quoting too, instead of flags 0 and the raw path.

One edge case: pressing Test again inside the wait must not start a nested test. Press's first branch handles that by only setting the stop flag. Another: ShowTestMessage at timing 2 still runs after a stopped wait. That is acceptable, since the program was started.

The tests should pin down the following, using a process that reports still-active and an OnWait hook:
- during the first wait the caption reads "Stop &Waiting";
- OK, Cancel and QueryUnload leave the form open;
- a second Test click ends the wait after exactly one wait;
- the program was started once with show state 1 from a stored style of 0;
- afterwards Running() is false and the caption is back to "&Test";
- a normal Accept then closes the form and saves the new command line without marking the edit cancelled.

Separately, the action dialog's Browse should keep a .LNK path as is, quote a path with blanks, and request the no-dereference flags.